Every texture tile keeps its decoded pixels in memory after it has been placed on a texture page, and the SDL device also keeps its own copy of each page plus two textures per page, one nearest and one linear. A game with many large sprite images pays for all of this even though the pixels are only needed again after a device loss. We want three things. The pixel copies should go away, and lost pages should come back by re-reading the image files. Images that are no longer used should give back their page slots and be loaded again when an object needs them. Filtered and unfiltered tiles should never share a page.

Today `uploadFrame` frees the pixels only of tiles that have no visible pixels. Every drawable tile of the sheet that decoded an image keeps a full copy after `placeTile` has written it. `restorePages(device)` depends on those copies. It recreates every page in every size class and writes each owned tile back from `tile.pixels`. That is also why the shared-image test checks that the second sheet's pixels are empty and the first sheet's are not: only one copy exists, so each slot is written once. The SDL device holds a second copy in `page.pixels` and builds a nearest and a linear texture from it. Memory use is therefore roughly the decoded size of every image several times over.

My plan is to clear `tile.pixels` for every tile right after placement. Restoring then has to get the pixels from somewhere else, and the image files are still on disk. I will change `TextureLibrary::restorePages` to take the device and a frame cutter. It will skip any page the device still reports through `hasPage` and remember which pages it had to recreate. Then it asks the cutter to cut again only the frames whose owned, visible tiles sit on those pages. Each frame already records its source path, alpha path and position. A small recutter in the prototype library decodes an image and its alpha image once for a run of frames from the same file, checks that the frame lies inside the image, and calls `cutFrame` with the sheet's size, border and the library's bytes per pixel. Keeping compressed copies in memory would also work, but it still costs memory for every image, and the file system already is that copy. Ownership moves from "has pixels" to `ownsTiles()`, so a shared sheet still writes nothing of its own.

The edge cases are these. If an image is gone, or its alpha image is missing or smaller than the image, or the frame falls outside the image, that frame's tiles stay empty and the library logs "cannot cut the image … again". It returns false, and the other pages are still restored. If the device cannot create a page, the result is false and the loop goes on. If nothing was lost, the call must write nothing at all. Because the device may lose a single page, only that page's tiles are rewritten.

Releasing images follows from the same machinery. For each part of a prototype, if its sheet's tiles are not shared with another sheet, the library frees the slots and drops pages that become empty, then marks the sheet released so its tiles stop being drawable. Constructing a `TMultiSprite` for that prototype cuts the frames again into whatever slots are free. The freed slots are reused first, so the next image lands in the first free slot and no new page is needed.

With one texture per page in the SDL device, a page probably cannot serve both scale modes. So each page records the filter it was made with, and `placeTile` only takes slots from pages with the same filter.

The tests should pin down several things. No tile keeps pixels after loading. A restore with nothing lost writes nothing. After a full loss the restored pages match the old ones byte for byte, including a masked image and an added image, and each slot is written once. Losing one page rewrites exactly the 17th tall.png tile. A deleted image fails and logs the message while the other pages come back. Releasing frees the logo's page but keeps the ball that twin.spr shares, a later image reuses slot 0, and a new object brings all 20 logo frames back, also after a device loss. Filtered and unfiltered tiles land on different pages. The 16-bit test can no longer measure the tile's pixel buffer, so it should check the page's bytes per pixel and the pixels on the page instead.